Opening, filling in and saving a large Word form, such as one a word processor saved with several hundred paragraphs, spends more time and memory than it should. Loading keeps extra copies of the main text. Writing a paragraph copies the whole paragraph just to read its formatting. Placing the first picture scans the whole document tree and converts every other part to text to run a pattern over it. Saving grows its output buffer piece by piece. The same documents should open, fill and save with less work, and the results should be exactly as they are now.

At the moment `load` hands `package.part(mainPart)` to `parsePart`, and pugixml's `load_buffer` copies that text again before parsing it. `takeDrawingId` walks the whole main tree with `find_node` looking for `wp:docPr`. It then converts every other XML part that contains `wp:docPr` to a QString and runs a `QRegularExpression` over it. `setParagraphText` copies the entire paragraph into a separate `formatHolder` document only so that `appendLine` can call `copyRunProperties` once per line. `splitLines` and `withoutForbiddenCharacters` build every line one character at a time, even when nothing needs to be removed. `serialise` starts from an empty buffer.

For the main part I want to parse in place. I will keep the bytes in a new Impl member, `mainText`, and use `load_buffer_inplace`. Afterwards the tree points into that buffer, so the buffer must outlive the tree. Members are destroyed in reverse order of declaration, so declaring `mainText` before `document` is enough. The buffer is no longer valid XML once parsed, so the drawing scan can't read it later. I will record `mainTextDrawings` from the raw text before parsing. Drawings inserted after that take their ids from `nextDrawing`, so they are always above the recorded value. That lets me drop the tree walk entirely. The buffer's size does not change during parsing, so `save` can reserve about one and a half times it for the serialised output.

For the drawing scan I want a plain byte search, `highestDrawingId`, using a `QByteArrayMatcher` for `<wp:docPr`. Each tag ends at the next `>`, or at the end of the text if there is none. Inside the tag I look for ` id=` with a leading space, so that names such as `anchorId` don't match. The value may be in double or single quotes and must be closed by the same quote. The digits are parsed with `std::from_chars`, and a value that overflows is simply ignored. The same function then serves every other part ending in `.xml`, with no conversion to UTF-16.

In `setParagraphText` I can build the formatting once. I append `firstLineRun` to the live paragraph and call `copyRunProperties(p, firstLineRun)` while the old runs are still present. I need to check that `copyRunProperties` picks up the existing runs rather than the new empty one at the end. `clearParagraph` gains a `keep` argument so this run survives the clearing. Later lines then `append_copy` its `w:rPr` through the new `appendLine`. The first line's text is written last, with the new `writeLine`. If that line is empty, the run is removed only after every other line has copied its formatting, because the `format` node lives inside that run.

The smaller pieces follow the same idea. `withoutForbiddenCharacters` returns the line unchanged when every character is a tab or allowed and none is a surrogate. Surrogates still take the slow path so that pairs are checked. `splitLines` takes slices with `mid` and still treats CR LF as one break. `writeLine` finds tabs with `indexOf` and converts `QStringView` slices to UTF-8, instead of splitting into a list.

Tests should pin down several behaviours. Drawing ids must stay unique after `insertPicture` in a document whose headers or footers already hold drawings, including ids in single quotes. Multi-line text must give every new paragraph the same character formatting as before. An empty first line must leave no empty run behind. Tabs, forbidden characters and CR LF must come out as they do now. A form saved by a word processor must open, fill and save with its other parts unchanged. Damaged packages must still either open or be refused with `WordError`, even though the main text is now parsed in place.